Auto-detection of a text's encoding can take quadratic time. It happens when a long text repeats a single non-ASCII letter, such as a megabyte of "é" or of one Cyrillic letter. Detection must stay linear on such input, and these texts must still get the right verdict.

When IsCp932LookAlike weighs each non-ASCII character, it calls helpers that walk the whole surrounding word in both directions. InLatinWordWithAscii scans left and right for an ASCII letter, and ScriptRunLength counts every letter of the script in the run. If the text is one endless "word" of é or б, every character scans the whole text, so the cost is quadratic. The sum of weights is also an int, which could overflow across a megabyte of characters. I'll bound both scans to a fixed reach on each side. A real word shows an ASCII letter well within that distance. ScriptRunLength can stop once it has counted 3 letters, because the callers probably only compare the result against small thresholds. That is worth checking before I cap the count and document it. I'll also widen evidence to qint64.

The test should build 500000 repetitions of "\xC3\xA9" and of "\xD0\xB1". The Latin text contains no ASCII letter, so it has no real word and should come out Cp932. The Cyrillic text should come out Utf8. Both must finish quickly.